What defines each of the three channels is scattered. Every place keeps its own copy: its LO list, the frame whose caption names it, its bandwidth list, its bandwidth register and words, and its gain register. The save check for kept LO words builds a private table of lists and frames. Copies can drift apart. Each place should read one shared description of the channels.

Today `may_save_kept_lo_words` builds a local array of three pairs: `ch1bz` with `Frame9`, `ch2bz` with `Frame10`, `ch3bz` with `Frame11`. It walks them, and for each list whose back colour is `kPureRed` it adds a line. That line holds the frame caption, the list text and `w.lo_words_frequency[n]`, and the position in the array ties them together. The bandwidth handlers keep their own tables in the same way, and so does the gain decoder with `9 + channel`. Each table copies facts about the same three channels.

I'll use the shared `kChannels` table from `panel/channels.h`. Each entry holds member pointers for the LO list and its frame. The loop reads `w.*kChannels[n].lo` and `.lo_frame` and keeps indexing `lo_words_frequency` by n. For that to hold, the table order must match the order of `lo_words_frequency`. The constructor now fills that array from `kChannels` as well, so both come from one source. Still, `lo_words_frequency` is declared with a literal 3 rather than `kChannels.size()`, which I should probably check.

A test should make one or more lists red and pin down the message text. It should name the right frame caption, list text and kept frequency for each channel, in order. It should also show that no prompt appears when no list is red.